A client that starts sending a request frame and stops part way is kept open until the long idle limit runs out, holding its partial buffer all that time. Such a connection should be closed much sooner, within a configurable `frame_timeout_s`, and the closing logged.

As I understand the server now, a connection is closed for inactivity only by the idle check, which logs "idle too long". A half-received frame probably counts the same as a quiet connection, so it lives for the full idle window. I can't just shorten the idle limit. Idle authenticated connections are normal: the benchmark keeps 500 of them open. What I want is a separate, shorter deadline that applies only while a frame is incomplete. It should arm when the first bytes of a frame arrive and disarm once the frame is whole. It should cover the whole frame, so a client trickling in bytes can't keep extending it. When it fires, the server closes the connection and logs "frame not completed in time". The value comes from the `frame_timeout_s` setting, which still needs parsing and a default.

The test pins down this behaviour. With `frame_timeout_s` set to 1, a logged-in client sends only the first 100 bytes of a framed 4096-byte payload. The test expects the server to close the connection and log that message, well before any idle close.